When a report is exported to PDF, the text you get back by searching or copying does not always match what was printed. With the CJK fonts picked by default, a bill number such as "No.ZP-2026-03-05-0001" can lose its digits when copied. Ideographs like 月, 民 and 角 come back as look-alike radical characters. Our tests hide this by normalising the extracted text before comparing it. Archived bills have to be searchable and copyable exactly as printed, so the PDF's text layer should be the printed text, character for character, for both Song and Hei styles, bold or spaced.

Today `pdfWords` reads each word out of the PDF's text map and runs it through NFKC normalisation. It then also swaps U+2EA0 for 民 and U+2EC6 for 角 by hand, because NFKC does not cover those two radical supplements. Several other tests that call `pdftotext` do the same NFKC fold. One of them even stops its check of the uppercase amount before "角", because that character comes back as a radical. The tests pass because they clean up the symptom. A user copying from a real PDF gets the radicals, and they get no fix-up at all for the missing digits.

The cause is in the font, not the PDF writer. The text layer maps every glyph back to a character through the font's character map alone. `resolveFamily` currently prefers Noto Sans/Serif CJK SC and Source Han. Those faces use alternate digit glyphs in Latin runs that are not in the cmap, so the digits cannot be mapped back. They also share one glyph between an ideograph and its radical, so the cmap's reverse lookup names the radical. Folding the extracted text cannot bring lost digits back, and users do not fold at all. The fix is to prefer faces whose cmap round-trips. For sans that means WenQuanYi Zen Hei and WenQuanYi Micro Hei. For serif it means AR PL UMing CN and AR PL SungtiL GB. Noto and Source Han stay in the lists as later fallbacks. I will write the reason into a comment by the lists so nobody reorders them back.

I considered leaving the font choice alone and post-processing the ToUnicode data. That would mean reaching into the PDF writer, and it would not touch the cmap itself. Reordering the preference lists is much smaller. It only changes which installed face wins.

Once the font is fixed, the normalisation in the tests becomes a liability, because it would hide a regression. So I am removing it everywhere. `pdfWords` will take the captured text as it is and keep only the `&amp;`/`&lt;` entity decoding. The same goes for the `pdftotext` helpers. The amount check can then require the full "壹万贰仟叁佰肆拾伍元陆角柒分". The bill test should also assert that "No." plus the BillID field appears in the extracted text.

For a focused guard I will add a data-driven test, `pdfTextLayerIsTheText`. It builds a template from JSON with one text item per row, placed at y = 10 + i·12 with height 10 on a 200×90 page. The strings cover the cases that failed: a bill number with dashes and digits, a date with 月, "人民币叁角整", "¥1234.50", a bank name, and a parenthesised account number. The rows vary the font between 宋体 and 黑体, with bold off and on, character spacing at 0.0 and 0.5, and one non-CJK family, Arial. After export, `textIn` collects the words inside each row's rectangle, and the test compares them exactly with the source string. Spacing matters because spaced text may be drawn one glyph at a time. Bold matters because it may resolve to a different face.

One edge case: on a machine without the WenQuanYi or AR PL faces, resolution falls back to Noto, and these exact comparisons will probably fail. That failure is the honest result, since the exported PDF really would be wrong there. I still need to check whether the CI image has those fonts installed. I also need to check that `textIn` joins words without inserting spaces, so the comparison against strings with no spaces holds.